The icon-theme export and the cursor-theme export each keep their own rule for what counts as a valid theme or icon name. The rules are nearly identical but separately maintained, so they can drift apart. The status message after an icon-theme export also works out the hicolor folder path separately from the code that writes it. I want one shared name rule for both exports, and a status message that reports the folder actually written.

Right now the hicolor writer has its own isThemeIconName. It rejects empty names, names containing "/", "." and "..", and names with control characters. The cursor side has isCursorThemeName, which is isCursorRoleName plus the same control-character test. The visible tail of isCursorRoleName rejects "..", and it probably covers the empty and "/" cases as well, but I still need to check that before folding the two together. I'll keep a single function, isThemeName, next to the cursor code, and include that header from the hicolor writer. Every caller then moves over to it: writeHicolorIcons, writeCursorTheme (for both the name and the inherits value), the command-line theme and hicolor paths, and both export dialogs. The two dialogs also share the same folder-row and error-label boilerplate, so I'll factor that into common helpers at the same time.

For the path, TMainForm::ExportIconThemeExecute rebuilds folder/hicolor on its own. I'd rather have THicolorExport carry a theme field, filled in by the writer from the same value it uses to build its QDir. The header needs that member added and the old declaration dropped. A test should check that both exports reject the same bad names, and that theme equals the chosen folder with hicolor appended.